The accessibility code has several private ways of turning a core window into its FLTK widget. The keyboard focus watcher and the edit-change notifier each cast backendData directly. For dialogs the direct cast can give the wrong object, and the copies can drift apart. Every caller should get the same correct widget, or null when there is none.

Today the accessible component code keeps a private WidgetOf in an anonymous namespace. For a Dialog it casts backendData to DialogWindow first and only then to Fl_Widget, because a plain Fl_Widget cast is probably wrong once DialogWindow sits under multiple bases. The accessible text code has its own InputOf for Edit controls. The keyboard watcher casts the top dialog's backendData straight to Fl_Window, which skips that DialogWindow step. AccessibleEditWorked repeats the double cast inline. I'll move both helpers into the dialog window module and declare them in its header, beside DialogWindow, which knows the cast. InputOf will build on WidgetOf and return null for anything that is not an Edit.

The watcher then asks WidgetOf(top)->as_window(), and the edit notifier passes layer::LiveWindow(edit) to InputOf, so a dead window or a missing widget gives null. The header needs FL/Fl_Input.H, and the callers include dialog_window.h. Tests should pin down three things. First, focus on a shown dialog is still matched by its xid. Second, edit notifications are skipped for a non-edit or a torn-down control. Third, a dialog with null backendData yields null and does not crash.